The row scanners read the caller's matrix by dereferencing the double pointer directly. A matrix passed in from outside need not be 8-byte aligned, so those reads can fault or misbehave. The scanners should accept such matrices and collect the same nonzero columns and weights as before.

In the SSE2 path of scan_row_listing, each block is first screened with 128-bit integer compares. When a block has any nonzero bits, a scalar loop visits every k in the block, tests p[k] != 0, and pushes k and p[k] into out.column and out.weight. Those p[k] reads are typed double loads, and they assume p is 8-byte aligned. A caller's matrix may not be, which makes the reads undefined and can break on strict targets.

I plan to read each element with std::memcpy into a local double once, then both test and push that copy. This keeps a single read per element. I am not adding an alignment check with a second code path, because memcpy compiles down to a plain load where that is allowed. The append_nonzero file gets the same treatment through its load helper.

The vector loads that build `any` and `bad` still need a look to confirm they are unaligned loads. A test should run the scanners on a row that starts at an odd byte offset. It should include zeros, -0.0, and a nonzero value in the last element of a block, and check that columns, weights and finite all match the aligned result.